Loading large INI files is slow and memory-hungry. Every section name, key and value becomes its own heap string, and files with thousands of sections and keys are read at start-up, so this cost shows up there. Reading such a file should take about one allocation for its text rather than one per name and value, and copying a loaded file should stay cheap. Callers that walk a section's keys with their values still need to get them in file order. They must also be able to write those same texts back into the file while walking it, without corrupting anything.

Today each Section holds a std::string name, and each Entry holds a std::string key and value. Parsing therefore allocates a string for every name and value on top of the file text it has already read. entries() hands out a span of those Entry objects. That ties the public interface to the owning-string layout, and any change to storage breaks callers that index into the span.

I want to keep all names and values in a single byte buffer, m_text. It holds the file's own bytes, and whatever is written later gets appended to it. A Text is then just a uint32_t start and length into that buffer, and textOf turns it back into a string_view. Parsing from the file bytes through a private constructor lets textAt record positions without copying anything. Because Text is made of offsets rather than pointers, a default copy of the IniFile is still correct. I considered keeping the span with string_view fields in the entries, but those views would dangle whenever m_text reallocates, and a copy would point into the old buffer. So instead of exposing stored entries, I pass each key and value to a callback and document that the views last until the next write. With that, Entry can become private and the span include can go.

The tricky case is a callback that writes the texts it was just given back into the same file. Those views point into m_text, and appending can reallocate it, so appended must never receive a view into m_text. The write path has to copy such text first, or otherwise detect that it lies inside the buffer. Offsets being 32-bit limits the combined text to what a uint32_t can address; that still needs a look in the parse path. findEntry and addEntry move onto IniFile itself because they need m_text to resolve key text. NameIndex probably needs lookups that go through textOf as well.

Callers of entries() elsewhere have to switch to the visitor, and the existing test needs rewriting. The new test should pin three things. First, visiting gives each key once, keeps the first of case-insensitively equal keys, and preserves file order across merged sections. Second, an empty value comes through as empty. Third, a missing section produces no calls, and values handed out can be written back as section, key and value without damage. Separately, hexText is called heavily at start-up, so I am also dropping snprintf there in favour of manual digit conversion.